The show checker builds each finding's message text itself, from the string table, and stores it inside the report. That ties the check logic to UI strings. It also keeps facts like the host, module and channel out of the report as data. The checker should record those facts only, and leave the wording to the messages layer. The dialogs, the host download gate and the command-line tool should still show the same kind of text.

Right now `ShowFinding` carries a ready-made `text`. The checker formats it through `strings::FormatText`, and this gate's `WarningsText` joins those texts with ";". The checker also has a second `CheckShowStore` overload. It takes a `failed` callback and returns an empty optional when the store can't be read. `BeforeDownload` uses that overload, with a lambda that calls `ShowFailureText` for the `kChecking` case. Once findings hold `subject`, `module` and `channel` in place of text, the gate needs `messages::FindingText` to render each warning. So I include that header and call it inside the loop.

I'm also dropping the callback overload, so the checker stays free of UI concerns and has a single entry point. In this gate that means a try/catch around the plain `CheckShowStore(path)`. The catch shows the failure text and returns false. Because the catch returns, `report` is always engaged afterwards, and the `!report` test goes away. Only the errors-accepted check remains. The load-all dialog, the converter dialog and the CLI need the same rewrite.

A test should pin down three things. Warnings are still joined by ";" and use the `FindingText` wording. Errors are never included. A failed check still returns false after the prompt has shown the failure.